Today each command reads a vessel in its own way. The hours command loads the database and then reads the history journal through its own call, with its own wording for the error when the journal can't be read. The tree command does the same thing through a different helper. Every command should read a vessel the same way and report failures in the same form, so that the hours command's messages and checks match those of the other commands.

RunHours currently calls LoadDatabase and then ReadHours on the local path. When the journal can't be read, it builds a complaint itself from ShownFile, a fixed sentence and HistoryErrorText. For the items listing it builds a HourLimits on the spot. RunTree follows the same pattern but goes through ReadVesselHours. Because of this split, two commands can word the same failure differently. The shared header now has a single stepwise reading, a LoadFailure with a Form that includes AboutTheFile, and a LoadVessel that returns the database, the hours and the limits together. I'm switching RunHours to LoadVessel with HoursRole::Listed. Here the hours are what the user asked for, so an unreadable journal stays an error and does not fall back to the calendar. The role probably carries that distinction. RunHours then takes db, hours and vessel->limits from the result instead of building anything itself.

The --raw check before the load is unchanged, and so is every exit code: a failed load still returns ExitFile. The message printed for an unreadable journal now comes from the shared code. I still need to check that it keeps the file name and the history error text. A test should cover a missing file, a locked file, a read-only file and a corrupt journal. For each it should pin down exit status ExitFile and the message printed. It should also confirm that the --items output still uses the same limits.